Page scripts running under the page host can use setTimeout and clearTimeout, but setInterval and clearInterval are not defined. Pages that poll a plug-in or drive an animation on a fixed period fail with a reference error, or have to be rewritten around chained timeouts. The host should offer setInterval and clearInterval with browser-like behaviour: the callback repeats at the given period until it is cleared, and extra arguments are passed through. A zero or tiny period must not lock up the window. Test code that converts between script strings and wide text also needs a shared way to do it.

Today InstallGlobals registers setTimeout and clearTimeout on the global object. SetTimeout checks that argument 0 is a function or a string. It clamps the delay to zero or more, takes an id from m_nextTimer, and stores the callback and its arguments in a stash array under kTimers at that id. It then records a Timer of due time and sequence in m_timers. RunDueTimers picks the earliest due timer, erases it from m_timers, fetches its stash entry, deletes that entry, and calls it. Every timer is one-shot, and nothing can repeat.

I want SetTimeout and SetInterval to share one path, so I am pulling the body into AddTimer(ctx, repeat). AddTimer returns the id, and each entry point pushes it. The error text can no longer name setTimeout, so it becomes "a timer needs a function". Timer gets an interval field. It is negative for a one-shot timer and holds the period for a repeating one. Keeping this in the existing m_timers map is better than adding a second structure: ordering by due time and sequence, and the stash entry, already work per id. Because of that, clearInterval can simply be the same ClearTimeout function registered under a second name, as in browsers where the ids share one pool.

In RunDueTimers, a one-shot timer is erased and its stash entry deleted as before. A repeating timer keeps both its map entry and its stash entry. Its due time is reset to now plus the interval, and it gets a fresh sequence number so it queues behind timers that were already waiting. I reschedule from now rather than from the old due time, so a slow callback does not pile up catch-up runs. The next round waits until the loop has gone back to the messages.

There are edge cases. A period of 0, or anything below 1, would make the timer due again at once and starve the message loop. So the interval is stored as std::max(delay, 1.0), which is why algorithm is now included. The first firing still uses the raw delay, as setTimeout does. The callback may call clearInterval on its own id while it runs. I need to check that ClearTimeout copes: it should erase the map entry and stash slot, and nothing after the call should touch the iterator `next`. I set `next`'s fields before the call, so that part should be fine. I still need to read the code after the callback to be sure it never uses the iterator again.

Separately, the test fixture and the page code each carry their own UTF-8/UTF-16 helpers. The fixture also calls EngineToUtf8 and Utf8ToEngine by hand. I am adding static StringAt and PushString on ScriptEngine, wrapping the existing EngineString and PushUtf8, so callers outside the engine stop repeating that step. The page code gets public WideToUtf8 and Utf8ToWide in place of its local Narrow and Widen. The header comment listing the globals should name setInterval and clearInterval too.

Tests should pin down several things. An interval fires more than once and stops after clearInterval. Clearing an interval from inside its own callback works. Extra arguments reach every call. A zero delay still lets other timers and messages run. Ids from setTimeout and setInterval never collide. A non-function first argument throws the new message.